Databases written by older versions cannot be opened at all: some of their tables were stored with an empty name, and loading refuses such a table as damaged, which makes the whole database unreadable. Such tables should load with their name kept empty. Loading should also reject a stored last set ID that is negative even when no set IDs are listed, since new sets are numbered from it.

In TBaseTable::LoadBaseInfo the stored name is terminated and passed to ToFileName, and a false result raises Damaged("empty table name"). An empty name therefore always fails, but older writers left names empty, so a single such table blocks the database. I can't drop the file-safe conversion for non-empty names, because table files are named after the name. So I skip the call only when the first byte is the terminator, and keep Damaged for a non-empty name that ToFileName refuses. Its message becomes "table name", since it no longer means emptiness. Where an empty name later meets file naming probably still needs a look.

The check on max_set_id currently runs only when n > 0. The next set takes max_set_id + 1, so a negative stored value should never be accepted. I run CheckRange every time, with the last listed ID as the lower bound when there is one and 0 otherwise, and INT32_MAX as the top as before. Tests should show that a stored empty name loads and keeps its empty name, and that a negative last set ID is refused even when the list is empty.